Today the print preview titles every page "Etiqueta N de M", counting pages. That does not match how the rest of the window counts tags. A cartolina page carries a pair, so page numbers and tag numbers drift apart. The title also never says whose tags a page holds.

Each page should say which tags of the run it holds, counted the way the window counts them: "Etiquetas 3 e 4 de 14" for a pair. It should also say where they come from: order, item, variant (or store for a volume file), and the sequences (or boxes). That lets a user check a page against the order file before printing.

Right now the preview only keeps a page count, total_, taken from leitor_.etiquetasLidas(). It reads a page back from the spool when it is shown. So titulo() has nothing else to say but page number over page count, and the copies ^PQ asks for. Each Trabalho already carries its tag count and its origens (pedido, item, variante, primeira, ultima). That information is simply dropped once the job's text goes into the spool.

I'll keep a small record per job in the header: where its pages start and how many there are, how many tags came before it and how many it has, a ready-made origin string, and its first and last sequence. This costs about a line of text per job. The header comment promises that a run of any length costs the same memory, and that is no longer quite true, so I'll reword it. I considered parsing the tags back out of the rendered pages, but the job already knows the counts, so that would do the work twice.

Some edge cases need care. A job with zero tags may still close pages begun by an earlier job, so those pages go to the last record rather than a new one. The reader's terminar() can release a final page, which belongs to the last job. A job whose tag count does not divide evenly by its page count falls back to the plain per-page wording. Sequences get one number per page only when the range matches the page count exactly. For volume files the numbers are boxes and the third field is a store, so the caller needs a way to set that on the preview.

The window test should walk every page. It should check that going back shows the previous title, and that at least one title carries " — Pedido " in the expected form.